Deleting a study must leave it whole whenever its recorded folder copy actually lies inside the image root. A copy nested several directories deep in the image root, reached through a symlinked archive directory, needs the same protection and explanation as a direct one.

The table in StudyDeletion.AStudyWithoutEvidenceOrOutsideTheStoreStaysWhole already covers a copy that is the study folder itself or sits inside the image root, and expects the reason "is the study folder itself or inside the image root". What it does not cover is a copy that resolves to a path some levels below the image root, where the archive path only gets there through a symlink. The guard in the deletion code probably compares paths too shallowly, or checks the lexical path without resolving symlinks. Either way it could miss this case and treat the copy as outside the store, which would let deletion proceed. I still need to look at the guard itself, and likely make it canonicalize both paths and test full ancestry rather than only the immediate parent.

For the test, I move ArchiveRoot()/images under ImageRoot()/copies and leave a directory symlink at the old place. FolderCopyValue(1) then names a path that looks outside the image root but really sits inside it. The case should expect the same reason text as the existing inside-the-root case. Unlike that neighbouring entry, it passes no trailing true flag. I need to confirm what that flag controls so this entry gets the right default.